The recipe information panel trusts whatever the player shows when an answer comes back, not what the user acted on. If the playlist moves to the next video while "add to Favorites" is in flight, the wrong recipe can be saved. If it moves while the tweet sheet is open, the link that goes out is the new recipe's, not the one in the sheet. And if the player is presenting something of its own, such as an ad between videos, the tweet sheet never appears. Later taps are then ignored. Each action should apply to the recipe the user saw, and the sheet should always show.

Today the panel keeps only a boolean, `m_favoriteRequestPending`, while the add request runs. When `didRecieveDataSuccessfully` arrives, it asks `videoController()->aReciepeTeaser()` for the teaser and appends that to the global favorites. That is the teaser playing at answer time. A slow service plus an advancing playlist puts the next recipe into favorites while the alert claims success for the one the user tapped. The fix I want is to remember the teaser when the request is sent and consume it when the answer comes. Storing it in the pointer that replaces the flag keeps the destructor's "hide the busy overlay" check meaningful. The failure path simply resets it.

A side effect follows. `removeFavoriteIcon` acts on the panel, which may by now show the other recipe. The tiles of the added recipe still need to lose their hearts, so the success path should post the `UpdateFavIcon` notification explicitly rather than relying on the panel's current content. The panel's own button should survive in that case, because the recipe it now shows is not a favorite.

The tweet path has the same shape of bug. `tweetSheetFinished` rebuilds the intent from `m_host->sharedRecipeDetail()` at completion. I plan to read the link from the sheet itself, `sheet->url()`, in the completion handler before dismissing it, and pass it through. That way what goes out is exactly what was displayed. Re-reading the detail and comparing would not work, since nothing records what the sheet showed except the sheet.

The third problem is presentation. `shareOnTwitter` presents on the screen's controller. If that controller is already presenting something, the presentation quietly doesn't happen, yet `m_tweetSheet` is set. The "one sheet at a time" guard then blocks every later attempt. I will walk down `presentedViewController()` to the topmost controller and present there. I will also let a sheet that has no `presentingViewController()` be replaced instead of blocking, since a sheet that never appeared should not count as open.

The tests should pin each of these. For favorites, a new data row keeps the service answering successfully but delays `/addFavorite.php` by 400 ms through the fault's delay. Right after the tap, the test switches `screen->teaser` to another recipe and calls `didRecieveRecipeInformation`. It then expects the favorites list to equal exactly the originally played teaser, not merely to have it first. The button must still exist, and both tiles of the played recipe must hide their hearts while the other tile keeps its heart. Because the screen teaser was changed, the final "reopened for a favorite" check must set it back to recipe 1001 before asserting that there is no button. Rows that don't move the playlist keep their old expectations, and the fault is installed only when a status or a delay is wanted.

In `tweetOutcome`, I capture `screen->detail->mURL` as the shown link. The test then swaps in a fresh detail pointing at recipe 1002 and refreshes the panel before posting or cancelling. The intent's `url` item must equal the captured link. A separate test presents a plain controller on the screen, taps the tweet button, and checks that the sheet exists and is what that busy controller presents. It also checks that cancelling dismisses the sheet again.